Some test cases for the web address and external URL checks are not laid out the way the project's automatic formatter wants. Running the formatter on this test file rewrites several entries, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, so that it is clean under the format check. No test should change in meaning or coverage.

Three spots in this test file differ from what the formatter produces. Two are table entries in the WebAddress tests. Each builds its input by putting two string literals side by side on one line: a hex-escaped UTF-8 sequence followed by the rest of the host, as in "http://a\xe2\x80\x8d" "b.com/" and "http://b\xc3\xbc" "cher.de/". The third is the bin.write call in StartsTheLauncherWithoutWaitingAndReapsIt. There the long concatenated shell script wraps onto a continuation line at an indent the formatter does not use.

I only change the layout, and I do not rewrite the cases. The literals are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would let the 'b' of "b.com" or the 'c' of "cher" become part of the escape. That would silently change the bytes under test, and the compiler might complain about an out-of-range escape. I also avoid switching to octal escapes or another encoding, since that would change more than layout. So I keep the adjacent literals and let the formatter place each one on its own line inside the braces, followed by the remaining fields. For the xdg-open script, "xdg-open" moves to its own line, the script expression starts at the argument indent with a deeper continuation, and true stays last. The script text, the temp-file-then-mv order, and the record path are unchanged.

No new test is needed. Behaviour stays the same: the inputs, the expected refusal descriptions and the normalised outputs are identical, so the existing expectations already cover this. What matters is that the file builds and passes, and that the formatter then leaves it untouched.